When a posting or a new item is written below the filled rows of a stock sheet, it does not respect Excel tables. If the last filled row is a table's totals row, the new row lands under the totals, outside the table. If a row is written just under a table or filter, the table or filter does not take it in. The new row should join the table the way a spreadsheet program adds one, so that totals, structured references and filters stay correct.

Today the writers take the free row from nextFreeMovementRow or nextFreeItemRow, which is simply the row after the last filled one, and they write there. That is wrong in two cases. The first is a table with a totals row: the "last filled" row is the totals, so the posting goes below it. The second is a table or autofilter without totals, which ends just above the new row and stays the same size. I want two helpers. openRow runs before writing. It looks for a table on the sheet (matching t.sheet against positionOf minus one) that has totals rows, overlaps the columns being written, and whose totals block contains freeRow minus one. If the table has an empty data row above its totals (found with lastValueRowAbove per column, starting from the header's last row), openRow returns that row. Otherwise it inserts a row at the top of the totals and returns it. Otherwise freeRow stands.

Before inserting, I throw TableFull if the table or the sheet already reaches StockLayout::kLastRow. A failed insertRows surfaces as a RuntimeError. joinTables runs after writing and delegates to Workbook::extendTablesTo, which grows tables without totals, and the sheet filter, whose last row is just above. The workbook also needs setTableRows to reload the calculation when structured references read tables. The posting and item-adding callers still need to call both helpers. Tests should pin down: reuse of an empty data row, insertion above totals with the totals moving down, growth of a plain table and of a filter, no change on sheets without tables, and TableFull at the limit.